A unit can be named by more than one key, such as its port path and its serial number. Today the Linux lock-file claims hold only one key at a time, and each new claim drops the one before it. So two programs can reach the same unit through different keys and both update it. The claim should hold every key of the unit until it is released.

Right now LockFileClaims keeps a single descriptor, fd_. TryClaim starts by calling Release, so claiming a second key closes the first file, and the flock on it goes with it. The update sequence now wants to claim a unit under every key that names it (core/same_unit.h). If only the last key stays held, another updater that arrives by the port key while we hold the serial key gets through. So I am replacing fd_ with a list of key/descriptor pairs. TryClaim adds to that list instead of replacing what is there. Release closes every descriptor, and a new ReleaseOthers keeps only the keys it is given.

There is one subtlety. flock locks belong to the open file description, not to the process. If I opened and locked a file for a key this object already holds, it would probably be refused with EWOULDBLOCK, so a key already held has to succeed without touching the file. The Windows mutex claims and the UnitClaims port need the same interface. Tests should check these things: a second holder is refused on each key, re-claiming a held key succeeds, ReleaseOthers frees only the keys not kept, and Release frees all of them.